The deviance computed in the scan fit uses the C library's natural log. Its last-place rounding differs between platforms, so the same inputs can give slightly different deviance values, and then different fit results, on different systems. The deviance should be bit-for-bit reproducible everywhere.

Today `deviance_at` adds `mu - n + n * std::log(n / mu)` for each bin with positive counts, returning infinity when `mu` is not positive. `std::log` comes from the platform's C library. Those implementations may differ in the last place, so the summed deviance, and anything that minimises or compares it, can drift between systems. The header `model/scan/vector_log.hpp` already provides `vector_log`, whose basic operations round the same way on every platform. I want to route this logarithm through it.

`vector_log` only covers normal positive doubles. Subnormals, zero and infinity would be outside its domain. So I wrap it in a small helper that calls `vector_log` only for x between 0x1p-1022 and the largest finite double, and falls back to `std::log` otherwise. With `n > 0` and `mu > 0`, `n / mu` leaves that range only when `mu` vanishes relative to `n` or the ratio underflows, which is rare and acceptable to leave platform-dependent. Tests should check that the helper matches `std::log` closely across normal inputs, handles both boundary values, and that deviance stays unchanged within rounding.